The options-form tests keep their own private helper that reads the whole settings file into a string. Other test suites probably need the same thing and may carry near-identical copies. That duplication lets the copies drift, for example in binary mode or in how a missing file is treated, and it clutters each test with boilerplate. The options-form tests should use the shared test-support facility for reading a file's full contents. Every settings-file assertion should check exactly the same bytes as it does today, with no change in test behaviour.

Right now the test file defines `ReadFile` in its anonymous namespace. It opens the named file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<iterator>`. The helper feeds every assertion about `SettingsFile` ("Tallyvox.cfg"). Some assertions compare the whole file against expected bytes, for instance a two-byte header `"\x05\x00"` followed by 28 zero bytes. One compares only the first two bytes via `substr(0, 2)`. Others check that the file is still equal to the `settings` bytes written earlier, after a cancel or a failed close.

The issue is one of structure, not a bug. The testkit is meant to hold shared helpers, and a local copy of "read a file into a string" belongs there. I will pull in `tallyvox::testkit::FileContents` with a using-declaration, drop the local `ReadFile`, and rename the call sites. `<iterator>` can then go. `<fstream>` has to stay, because `WriteFile` still uses `std::ofstream` to seed the settings file. I'm leaving `WriteFile` local for now rather than widening the change. A shared writer could follow later if the testkit gains one.

The main risk is behavioural equivalence. The expected values contain embedded NULs and non-text bytes, so `FileContents` must read in binary mode and return a `std::string` carrying every byte, including zeros. The comparisons would fail on a mismatch, but they would fail confusingly. I still need to look at how `FileContents` handles a missing file. The old helper returned an empty string in that case. The tests shown always expect the file to exist, so a throwing variant would surface a real failure more clearly rather than mask one. The testkit header also has to be included and linked into this test target, and I need to check that.

No new test is really needed, because the existing assertions already pin down the exact byte layout. After the change they should all pass unchanged. The cases to cover are the full 30-byte file after accepting COM5 without a header, the two-byte prefix `"\x04\x01"` for COM4, and the file staying identical to the pre-seeded `settings` when saving is skipped or closing fails. Those together show that the shared reader keeps binary content intact.